The screensaver renders, but it has no effects yet: the effect subsystem exists but is not wired into the host's part table, so nothing resets, starts or steps effects. Hook it up, and make effect events visible in the test log so tests can verify them.

Right now installParts only fills Parts.initRenderer and Parts.renderFrame, so whatever engine code consults Parts for effect handling probably finds those slots empty and never runs any effect. The effect subsystem supplies the reset, start and step functions, a table of module initialisers of size kModuleCount, and a hook installer. So the fix belongs in installParts, next to the existing renderer wiring, rather than somewhere the engine would call the effects module directly. Keeping the single plug-in point means the engine stays unaware of which subsystems are present.

I copy the module initialisers one by one into Parts.moduleInit, which assumes that array has at least kModuleCount entries. That needs checking. I also set EffectEvent to a small tracer that writes "effect <event> <index>" through testlog::line. A test should then check that starting and stepping an effect writes those lines in the expected order and with the right indices, and that a reset is traced too.